Changing map source, toggling aerial, reloading the map or going online blocks the window until every missing tile of the view has been fetched. On a slow link the program freezes, and Reload Map throws the cached tiles away before their replacements arrive. The view should change at once, with missing cells filling in as tiles arrive. A reload should keep showing the old tiles until the new ones are complete, and going online should start fetching what the current view lacks. Scripted, blocking fetching should remain available. There should also be a Night menu toggle that takes effect immediately and is remembered.

Today `select_source` and `toggle_aerial` call `prepare_tiles(..., true)`, so they always fetch synchronously before the view is composed. The Reload Map command (1001) deletes the view's cached tiles with `delete_view_tiles` into a scratch table and then refetches under a `WaitCursor`. Nothing asks for tiles afterwards, so a view loaded while offline stays incomplete until the user acts again. Every cause of slowness runs through the same path: the fetch flag is hard-wired to true in the UI handlers.

The options are getting a background mode for tiles. That means an `App::background()` predicate, plus `request_view_tiles(all)`, which queues the view's missing tiles (or all of them) centre-first and cancels requests that fall out of view. With those in place, the handlers pass `!background()` to `prepare_tiles`. In background mode only the cache is consulted, the view is composed immediately, and then `request_view_tiles(false)` is issued. If blocking mode is on, `select_source` instead cancels whatever the loader still has outstanding. Otherwise tiles for the previous source could land in the new view. The loader pointer also has to be checked before use, since there may be no loader. I could have moved each fetch onto a worker and waited for it, but that keeps the view from changing at once, which is the whole point. Queuing per tile also lets arriving cells be drawn individually.

For Reload Map in background mode with a view loaded, I do not delete anything. I request all tiles with `all = true` and invalidate, so the cached tiles stay on screen until each replacement arrives whole. If no view is loaded, or blocking mode is on, the old delete-and-refetch path stays. For command 1002 (online), once `ws_->online` is non-zero and a view is loaded, I request the missing tiles. Toggling aerial does the same on success. Its failure branch, the warning and resetting `aerial`, is unchanged.

Other things must move along. The view is now a `ViewGrid` of rows and columns rather than a square, so the big-maps toggle (1044) has to recompute `grid_` with `view_grid_covering(view_.map_width, view_.map_height)`. The clipboard copy (1011) must pass the bitmap's `width()` and `height()` instead of `side()` twice. The find, fetch and delete helpers gain grid overloads, and the old `big_maps` forms delegate to them. The new Night item (1046) flips `ws_->night`, checks the menu item, persists "night" as "yes" or "no" via `write_setting`, and only invalidates. Tiles and cache are left untouched. I also need to confirm that the menu resource defines 1046 and that the setting is read back at startup.

Tests should pin several behaviours. In background mode, `select_source` composes from cache only and leaves `tiles_left()` non-zero when tiles are missing. In blocking mode it behaves as before, and nothing remains outstanding. A background reload deletes no cached file before the replacements land. Going online with a loaded view queues requests, while doing so with no view queues nothing. The big-maps toggle yields a grid covering the new map size. Night persists across restarts and does not trigger any fetch.